When the PNG reader refuses a file, its message gives the error code's general text but often not what is actually wrong. It does not say that a file is empty, shorter than the 8-byte signature, ends early or is cut short, or that its header promises far more pixels than the file holds. Messages should state the real cause.

libpng warnings, such as a text chunk with a bad checksum, should never go to stderr. When the user turns on the log with `image:warn`, they should go to the project log, naming the file and marked as coming from libpng.

Today the refusal table in the PNG tests checks only part of each outcome. For every bad file it checks the error code, that no pixels are returned, and the height and width that were read. For `kReadFile` cases it also checks that the message names the file. Nothing checks the wording beyond that. So "empty file", "seven bytes" and "header far larger than the file" all pass if they produce the same generic read-file text. The cut-off-file test likewise checks only `kPngLibrary`, that no pixels are returned, the dimensions 400 and 300 and that a later read still works, but not the wording. I want the reader to say which of these situations it met, and the tests should hold it to that.

I will give `Refusal` a `said` field that defaults to "" and add one expectation that the message contains it. An empty string is always found, so cases where the code's own text is enough, such as the eight bytes of text that fail with `kImageSignature`, need no change. I prefer this to a separate test per case because the table already carries each case's file, code and dimensions. The message is one more column. The texts I will pin are:
- "the file is empty" for the empty file
- "shorter than the 8-byte PNG signature" for the seven-byte file
- "the file ends early" for the signature-only file
- "promises 16384 x 16384 pixels" for the oversized header
- the fuller "the file ends early (it is cut short)" for the truncated 400 by 300 image

These are fragments rather than whole messages, so the file name and the code's own text can still surround them.

The second need is libpng's warnings. libpng is probably still using its default warning handler, which writes to stderr. For a library call inside a command-line tool that is noise on the user's terminal. I want warnings sent through the project's log instead, under an `image` category at warn level, and silent unless that is configured. Each entry should carry the file path followed by ": libpng: " so the warning can be traced to a file. The reader code and `base/log.h` need the matching work. The test file gains includes for `base/log.h` and `<cstdio>`.

To trigger a warning I will build a small valid 3 by 2 image and insert a `tEXt` chunk with its last checksum byte flipped. I insert it at offset 33, after the signature and the header chunk. libpng should drop the ancillary chunk with a warning and still decode the image. The test then checks that the read succeeds and returns the bytes 1 to 6. First, with an empty log configuration, stderr must stay empty and the read must succeed. Then I point the log stream at a temporary `log.txt` opened "w+b" and set "image:warn". With stderr captured, stderr must still be empty, and the log must contain "image warn" and the file path followed by ": libpng: ".

One ordering detail matters. I reset the configuration to "" and the stream to nullptr before any expectation on the logged read can fail. Otherwise a failure would leave the log pointed at a closed file for later tests. I read the log back with `rewind` and `fgetc` and close it afterwards.

Neighbouring tests set the same bar elsewhere. The BMP tests pin "the file is empty", "ends inside its headers" and "ends before its last pixel row", and add refusals for a pixel data offset that points into the headers. The command tests expect `score` on a header-only PNG to fail with "too few at 500 dpi" and never mention "ends early". I should keep the PNG wording consistent with those.